The launcher should support a "Restart Code": when the Java application ends with that exit code, the executable starts again as a new process. This applies whether main returns normally or the application calls System.exit. Today the VM's exit and abort events reach a listener only in service mode, so a normal launch cannot see a System.exit and cannot restart from it.

The java_vm header describes VmExitListener and setExitListener as service-mode only. The service adapter is the one receiver of the exit hook's exit and abort events. A System.exit never returns to the launcher's own code, so on that path the only place a restart can happen is inside the exit hook. For an ordinary launch to restart, the launch itself has to receive those events. That lets it release the instance guard first and then start the new process before the process ends.

So I'm letting Launch implement VmExitListener outside service mode. Its onVmExit still forwards to the start output, so the box for a start that ended before main keeps showing. After that, it restarts only when the restart setting is enabled and the exit code equals the configured code. The header needs no code change here, only its comments: they should say the listener is the service adapter in service mode and the launch otherwise. I still need to check that the launch registers itself as the listener only outside service mode. A test should pin down that a matching exit code triggers exactly one restart and that any other code triggers none.